The tool's --version option and the updater, which compares module versions, should accept exactly the same version texts: three dot-separated numbers from 0 to 255. If the two disagree, the tool could write versions that the updater reads differently. The error message should also say what form is expected.

Today versionValue has its own parser. It walks the text dot by dot and hands each piece to byteValue with the label "each --version number". It throws "--version must be A.B.C" when there are too many or too few parts. Whatever byteValue accepts as a number decides what counts as a valid part, and I still need to check how strict that is. The updater now needs a version parser so it can tell whether an offered module is newer than the one on disk. Keeping a second, hand-rolled copy here would let the two rules drift apart.

So I'll have versionValue call modules::parseVersion and turn an empty result into a UsageError. That parser rejects empty parts, extra or missing numbers, values above 255, signs, spaces and trailing characters, and it allows leading zeros. A failure now comes with a single message, so it should name the rule: three numbers from 0 to 255. byteValue may still be used for other options, so I'll keep it. Any CLI tests that match the old message wording need updating. The parser's own tests should pin down the accepted and rejected texts and confirm that output from versionText parses back to the same numbers.